Some of the source files are not laid out the way the project's formatter would leave them. Include blocks are out of alphabetical order, lines run past the column limit, and aligned comments and tables drift. This fuzz check file is one of them. Running the formatter over the tree would rewrite it, mixing noise into later real edits. The files should be brought into the formatter's canonical layout with no change in behaviour.

This fuzz file is one of several that a formatter pass would touch. Its includes list "decode/charset.h" before "codepage/codepage.h", which breaks alphabetical order. The kCharsets array packs its string_view literals into two uneven rows. In CheckUtf8Form, the push_back that builds each char16_t from two bytes runs past the line limit. The other files show the same kinds of drift: trailing comments aligned to a wider column than needed, initializer lists not column-aligned, and long lambdas and conditions on one line. So I'm treating this as a tree-wide formatting run, not a hand edit.

The fix is to let the formatter decide the layout rather than reflow lines by hand. Hand edits would only drift again. The things to keep intact are meaning, not appearance. The kCharsets entries must keep their order and count, including the embedded-NUL ones like "utf-8\0ignored", since the sv suffix keeps the full length. The shift-and-or in CheckUtf8Form must only wrap at the `|` and not change its grouping. Swapping the two includes should be harmless, but I should probably check that neither header depends on being included first. No new test is needed. The existing fuzz checks and unit tests should behave exactly as before, and a formatter check run afterwards should report these files clean.